When a port is opened with settings the device silently refuses, such as a pseudo-terminal keeping 8 data bits when the first-start default of 7 is requested, the user is not told. The window should add a line saying which settings the device ignored, so a mismatched link is not mistaken for a working one.

Today the open path applies the chosen data bits, parity and so on and reports success without reading back what the device actually took. A pseudo-terminal keeps its own 8 data bits, and the window's first-start selection is 7. So the port ends up running with settings the user never sees. I plan to compare the requested settings with what the device reports after opening, and add one notice line naming whatever was ignored. Other fields, like parity or stop bits, may be kept by a pty too, so that comparison probably needs a look across every setting, not just data bits.

That extra line changes the output that existing WindowTest cases rely on. OpenCom3 and the COM99 loopback test both open a pseudo-terminal with the default 7 bits. I would rather select 8 there, with rgDatabits at index 1, than loosen their checks, so they stay exact and the notice does not appear. A separate test should open with 7 and confirm that the notice line shows up and names data bits.